On double-byte code pages the tooltip text helpers treat text as plain bytes. They look for the page break ('\r') and line breaks ('\n') byte by byte, and cut pages into fields the same way. A trail byte of a double-byte character can therefore be taken for a separator. Text taken from a fixed-size buffer with no terminator is cut at the buffer's end, even if that leaves half a character, so a stray lead byte ends up in the tip. Tooltips should split pages and lines only at real characters and never show a broken final character.

Right now `HasTwoPages` and `MeasuredLines` use `std::string::find` to look for '\r' and '\n'. `GetTextSegment` hands the text to `GetToken`, which knows nothing of the code page. `TextOfBuffer` takes everything up to the first NUL, or the whole capacity when there is none. Each of these reads single bytes. On a system with lead bytes, a separator byte found this way may be the second half of a character. A buffer with no terminator may also stop right after a lead byte, and that lead byte then joins the tooltip text.

I will give each helper a `LeadBytes` argument instead of having it look up the system code page itself. That keeps the helpers pure, and tests can feed in any lead-byte table. The separator searches go through `leads.Find`, which should skip trail bytes. `GetTextSegment` passes the table on to `GetToken`, so splitting pages uses the same character boundaries as finding them. In `TextOfBuffer` the path that finds a NUL stays as it is. Only the unterminated path changes: it asks `WholeLength` for a length that does not split the buffer's last character, because a character that runs past the capacity is not part of the text. The `n < 0` guard in `GetTextSegment` stays as it is.

The callers have to change too. `CRichTipWnd` should pass `SystemLeadBytes()` everywhere, including to `AnswerText`, where the `LoadStringA` result also goes through `TextOfBuffer` now. The registry and description parsers call `GetToken`, so they need the table threaded through as well. I should check that no other caller of these helpers is left with the old signatures.

A test should pin down a few cases. Take a table where a given byte is a lead byte. A '\r' or '\n' that follows that byte must not split pages or lines, while a real one still must. `PageText` must still add `kPageArrowRoom` on the correct side for each page. `TextOfBuffer` must drop a final lead byte when the buffer has no terminator, keep a whole trailing character, and behave as before for a null buffer and for a buffer with a NUL inside.